Moving to another file in the viewer's file list throws away unsaved edits of the file shown without a word. The question about unsaved edits comes up only when the folder changes, and its wording ("antes de trocar de pasta?") fits only that case. Choosing another file, with the mouse or the arrow keys, should ask the same question first, worded as closing the file ("antes de fechá-lo?"). Files that cannot be opened should still only be reported, with no question and the edit kept. Without this, an arrow press can silently lose work.

The viewer now asks about unsaved edits in `openFile` before it loads another file, and the question reads "Deseja salvá-las antes de fechá-lo?". It first tries to read the target file into a throwaway record set. If that fails, the refusal is reported and nothing else happens. Only a readable file leads to `mayCloseLoadedFile`. So the window test that steps the arrows past refused files no longer holds. It expects no message when the arrow moves from the refused files onto `VERSAO.XML`, and it never looks at what the Up arrows say.

The test has to state the new behaviour. Each refused file is told once, with no question, and the edit on the file shown stays. The first file that opens asks about the edit of the file being left. I set the scripted message service to `RefusingUser`, which probably answers No, so the edit is dropped and the arrow moves on instead of being stopped by a Cancel. I keep the question text in one string with a `%1` placeholder and fill in the file being left each time.

On the way down, after the refused files, one Down arrow reaches `VERSAO.XML`. It should raise exactly one message: the question about `TIPO_ORGAO.XML`, which still carries the "EDITADA" description. On the way up, I clear the messages before the `refusedCount + 1` Up presses. I expect one refusal per refused file plus one question, `refusedCount + 1` messages in all. The last must be the question about `VERSAO.XML`, which probably carries the edit that leaves "9.9.9" in its first cell. After that, `TIPO_ORGAO.XML` is the loaded file and the only marked one.

I use `ASSERT_EQ` on the counts so that a wrong count stops the check before `last()` is read. The other checks stay as they are: the grid and the list's mark stay on the file shown while files are refused, the next arrow goes on from a refused file, and Enter on a refused file tries it again. I loop over both one and two refused files in a row. That pins down that the question is asked only once, at the file that actually opens, and never once per step.